The `diff --json` output tells a reader what differs between two menus. It does not hold enough for a second tool to make the same change to some other menu file. A new `apply` command needs that. It has to read, from the JSON, each changed field's actual data before and after and what each entry change involves. The plain line output must stay as it is, and the JSON document must keep its current keys so existing readers still work.

At present `Print` chooses `PrintDiffJson` or `PrintDiffLines` through a single ternary and passes the same three arguments to either. `Compare` builds a `MenuComparison` from the two loaded trees and prints it. The comparison keeps labels and shown values. It does not keep the raw field data that `apply` would need, such as the tag and titles of a title field. That data can only be taken from the two trees, and those trees are still in scope inside `Compare`.

My plan is to build a `ChangeList` from `a.tree`, `b.tree` and the comparison with `CarriedChanges`. I do this only when `json` is set, because line output never uses it. `Print` gets an optional pointer that defaults to null. The ternary becomes an if/else, because only `PrintDiffJson` accepts the extra argument. The carried members are added next to the existing keys and never replace them. That keeps old JSON readers working. The help text for `--json` also needs a line saying that the document now holds what `apply` needs.

On the output side, entries and fields are matched by index, and every lookup is bounds-checked against the carried lists. A size mismatch then drops the extra data and cannot fail. I still need to confirm that `CarriedChanges` produces entries in the same order as `comparison.entries`. A test should confirm that a changed field keeps its four original keys. It should also check that the field gains something like "after-data" with the tag and titles.